The fake NALD library used in tests records every request, but a test cannot answer a request the way a real device would. It needs to reply at send time and have the reply announced to the window passed at init. Without this, tests cannot exercise request/response exchanges realistically.

Today the fake's State keeps the init calls, every NALD_SendData request in order, and a deque of responses that NALD_GetData hands out oldest first. A test can only preload responses before the code under test runs. Nothing notifies the window the way the real library does when a reply arrives. So code that waits for the notification message before calling NALD_GetData never wakes up, and a test can't tailor a reply to the request just sent.

I'm adding an optional onSend callback to State. NALD_SendData invokes it after recording the request, so the callback sees the request as a device would. I'm also adding a Deliver helper that queues the response and posts NALD_NOTIFY_RESPONSE, using the window and message from the most recent NALD_Init. If Init never ran, it posts nothing. I chose a callback over a fixed response script because replies often depend on request contents. Reset already replaces State wholesale, so it clears onSend too. Tests should pin down three things: Deliver queues the response in order, the notification reaches the init window, and onSend fires once per send, after the request is recorded.